Pausing a poll set behaves wrongly once the machine has run for a long time. Past 2^31 ms of uptime (about 24.8 days) the pause is cut short at the largest tick value, and across the 32-bit tick wrap (about 49.7 days) a paused record may be held for the wrong time. A pause of N units should hold a record for exactly N×1024 ms at any tick count, and the record should still show as paused.

Today the pause at a large tick count is tested only through PauseInterval. At a clock of 0x7FFFF000 the test expects PauseInterval(30) to return -0x7FFFFFFF, so the pause is stored as a negative interval and clamped at the largest signed tick. That pins down the bug instead of the wanted behaviour. Near 2^31 the pause is truncated, and past the wrap, comparing absolute ticks as signed numbers gives wrong answers. The fix has to make due time wrap-aware: the gap between now and the next poll tick, taken modulo 2^32, rather than a signed absolute tick in PollInterval. PollInterval still has to read as clearly negative, so the UI keeps showing the record as paused.

The test should pause through the list, the way the window does, rather than checking an encoded number. I'll run it from 0x7FFFF000, 0x80000000, 0xFFFFF000 and 0xFFFFFFFF. The record should be overdue before the pause and not due right after it. It should stay not due for 30×1024−1 ms and become due on the next millisecond. Its interval should be below -1000, and its next poll tick should be exactly 30×1024 ahead by wrapped difference. The single-record due check and the reader's polling across the wrap need the same arithmetic, so they need matching tests.